When Korrin's sprite set has a crouch animation shorter than three frames, the dive attack never leaves the crouch and the boss stays crouched for ever. The leap should begin from the crouch's last frame, so the dive finishes and Korrin returns to standing.

Korrin's dive starts in a crouch under MSG_JUMP and probably takes off when the crouch animation reaches a set frame index, apparently the third. If the sprite set has fewer frames, that index is never reached, so m_bFlying never becomes true, IsAttackEnd never reports true, and the boss stays crouched. The fix I intend is to take off at the earlier of the intended frame and the crouch's last frame. That keeps full-length sets unchanged and does not rely on some other timeout. The frame count should come from the loaded sprite data, not a hardcoded count, and a one-frame crouch must work too. The actual take-off check still needs a look before I change it.

The test loads a two-frame fighter set for set 27 and spawns Korrin. It starts the attack and checks the state is MSG_JUMP. Then it steps up to 400 frames and checks three things: the boss went airborne at some point, the attack ended within that bound, and the state is back to MSG_STAND.